A run calls process_messages_if_pending hundreds of times a second, and every call asks the display connection for pending events, which costs a system call each time. Polling should be throttled to a short interval that no one notices. A plain process_messages must still handle events at once.

Today process_messages_if_pending does everything on every call. It flushes the views when FLUSH_INTERVAL has passed, pumps the pending events, runs the prepare handlers and schedules an idle flush if anything is dirty. The event pump asks the display each time, which is wasteful when a run calls in far faster than any event can matter. I will move the current body into a private handle_events that records in last_events_ when it finished. process_messages_if_pending then calls it only if a new EVENT_LOOK_INTERVAL of 2 ms has passed since last_events_, or if a flush is due, so the throttle never delays a refresh. process_messages goes straight to handle_events, so callers that need events now never wait.

I stamp last_events_ before the prepare failure is rethrown, so a failure still counts as a look. The interface comment has to mention the allowed delay. The existing tests call the method back to back, so each now needs a pause longer than the interval first. A new test should show that an event arriving just after a look waits for the next one, guarded in case the machine stalls, and that process_messages never waits.